When a command the user asked for, such as a setting change, a login or logout, or a command, fails to reach the unit, the window says nothing. The user wrongly believes it took effect. The GUI should warn the user and name the action that was not sent. Several failures that happen together should appear in one warning box, not a burst of boxes.

Today the protocol handler only logs "Not sent: …" when a write fails, so the main window never learns that a user's action was lost. The handler probably needs to signal the window. The tests expect a sigUserSentenceNotSent carrying the sentence, with the password masked, and only for sentences sent from the GUI thread that are neither queries nor a CAN job's own frames. In the main window header I declare slotUserSentenceNotSent, a pending list m_notSentActions, a showing flag, and showNotSentActions.

One stall usually gives up several sentences within moments. So instead of opening a box per sentence, I collect the action names without duplicates and arm one short single-shot timer that is guarded by the flag. The showing routine loops until the list is empty, because the box is modal and more failures can arrive while it is open. It clears the flag only at the end. A failure while the window is closing must do nothing. Tests should pin down which sentences are reported and that the password is masked.